Every tick, the monitor shows all hardware outside the chip as one lumped row. The only thing it knows there is whether any app is playing audio. Screen brightness, speaker use and keyboard backlight are all available, but they are not turned into their own rows. The breakdown should split the screen, speakers and keyboard light into separate rows based on calibrated models, so users can see what each part costs. When speakers stay on for audio, that cost should be billed to the apps keeping them on.

Right now `Monitor::tick()` builds a `HardwareReading` with nullopt for nearly everything. It passes only `!playingApps.empty()` as the speaker flag and an empty list. A comment there says calibrated models for the screen, speakers and keyboard light "come later". So `EnergySplit::simpleBreakdown` gets one undivided off-chip lump. The monitor already reads `brightness` from `screen_` and collects `playingApps`, but it feeds neither into any model, and it has no source for keyboard light level at all.

I want the monitor to own a calibration object, `HardwareMeasuring`, held in a unique_ptr and built from the platform. I'll also add a `KeyboardLight` built from `platform.coreBrightness`. On each tick, the monitor first hands the calibration the current observation: brightness, whether the speakers are on, and the tracker's last off-chip watts. That way the models keep learning. Then a `HardwareSplit::forTick` helper builds the reading from the models, the tracker, the keyboard level and the into-battery watts, which depend on `reading->onAC`. I'm keeping that logic out of `Monitor` so the monitor stays a coordinator and the split can be tested on its own. The calibration also needs to know who holds the speakers. I'll wire that as a callback over `playingApps`, so attribution follows the current tick's set.

The header needs the new members and includes. It also gets accessors for `hardware()` so other code and the simulator can inspect the models. The simulated platform probably needs real user defaults, so the calibration can persist. Tests should pin down a few things: with no audio, the speakers get no row and no app is billed for them. While audio plays, the speaker cost goes to the playing apps. On AC, the charging watts must not leak into the hardware rows. The simulator's per-part true watts probably give the ground truth for comparison.